Appending to a file can fail partway, and two places each handle this with their own copy of the same rollback code: writing a behaviour list in append mode, and adding a line to the call-out log. I want one shared, documented behaviour. A partial append to a regular file should leave the file exactly as it was, and the caller should still see the write's own errno.

Today SaveBehaviorList calls fstat, notes whether the file is regular and its size, calls WriteAll, and on failure in append mode truncates back to that size. CallOutFiles::AppendLog takes the size from log.Size() instead, calls WriteAll, reads errno into LastIoResult, and only then truncates when the size is not negative. The two copies differ in how they get the starting size, and nothing stops the ftruncate from changing errno. I'll move this into a helper next to WriteAll and declare it in the header. It records the size only for a regular file (otherwise -1), saves errno after a failed write, makes a best-effort truncate, then restores errno. Both callers then just call it. SaveBehaviorList keeps plain WriteAll when truncating rather than appending.

Edge cases: an fstat failure or a pipe or socket means there is nothing to cut back. An ftruncate failure is ignored, as it is now. A test should force a short or failed append to a regular file, for example one that hits a file-size limit. It should then check that the size is unchanged and errno matches the write's failure. It should also check that a non-regular target is left untouched.